Scripted shell-screen tests reseed the random generator from the wall clock when the game re-seeds mid-play (peopling a base, laying out a ship's inside). So a scripted road plays differently depending on the hour and the machine. Tests need reproducible draws across runs and machines.

ShellScreenTest::SetUp already restores the generator state to 1 before scattering the title stars, but that only fixes the first draws. Later, the game calls SeedRandomFromClock, which today reads std::time directly. After that, every draw depends on when the test runs. A scripted lap that hunts for a fixer or walks to a character can then find a different layout on each run. I don't want to stub time globally or seed from a constant. A constant would make every reseed identical and repeat the same draws. Instead the generator reads its clock through a function pointer. In tests I point it at a counter that starts from a fixed value and ticks one second per reading.

SetUp restarts the counter and installs it. TearDown puts CalendarSeconds back so that nothing outside the test inherits the fake clock. SeedRandomFromClock should fall back to the calendar if the pointer is null. The header exposes RestartScriptedSeedClock so a script can replay the same draws. A test should check that two runs of the same road yield the same fixer and the same offer.